The main view class is carrying too much directly: command handlers, channel strips, speaker layout and the slot/update dialogs all hang off it as flat methods. Command registration should move behind a dedicated command-routing part of the view, and the dialog glue should keep registering and unregistering its menu commands correctly.

DialogCommands registers RunSlotLoad for each entry in kLoadCommands, RunSlotSave for each entry in kSaveCommands, and RunUpgrade for kCmdFirmwareUpdate. Today it calls view_.SetCommandHandler directly. The destructor clears the same five commands by setting an empty handler. The view is being split into sections: strips are reached through Strips(), the layout through Layout(), and the dialog object itself through SlotAndUpdateDialogs(). Commands() now returns the command router, with SetHandler, HasHandler and Run. So every SetCommandHandler call here becomes view_.Commands().SetHandler, with the same callbacks and the same empty-handler reset.

I am keeping the behaviour identical, not redesigning registration. Clearing handlers in the destructor still matters. The upgrade-dialog test relies on that: it runs kCmdFirmwareUpdate through Commands().Run. The system-menu test ties whether an item is enabled to HasHandler, so stale handlers would show up there. Callers elsewhere that used OnCommand or HasCommandHandler need the same rename.